When a chart series contains a point whose X or Y value is infinite or undefined (NaN), the chart view shows nothing, not even the valid points. Points like that cannot be placed on an axis. The view should skip them and still draw every finite point, both as lines and as coloured marks. One bad value should no longer blank out the whole chart.

Show walks every series and every point to work out xLo, xHi, yLo and yHi with std::min and std::max. Then it appends every point to either a QLineSeries or a per-colour QScatterSeries. A NaN in a min/max comparison gives an ordering that depends on argument position, and an infinity stretches the range without limit. FitAxis then gets bounds it cannot use and calls applyNiceNumbers on them, so the axes end up with no usable range and nothing is visible. Feeding the same non-finite coordinates into the Qt series is also pointless, because they have no position.

I want one predicate, used in all three places, that tests std::isfinite on both XValue and YValue for an index. The range loop, the line appends and the scatter loop each skip a point that fails it. Clamping or replacing the values would invent data, so I skip instead. Filtering only the range would still hand Qt points it cannot place. The line colour still comes from ValueColor(0) even if point 0 is skipped, and that seems acceptable. If every point is skipped, the bounds stay at their initial values, so I should check how the code before FitAxis handles an empty range. A test should include a series that mixes finite, infinite and NaN points and check that the axis range covers only the finite ones and that only those are drawn.